The check and validate subcommands each carry their own copy of the --json/--verbose/--help option parsing. Check and timeline also each repeat the same block that loads the configuration and reports loader errors. The copies can drift apart, so a fix to one command can miss the others. The commands should keep behaving exactly as they do now, with each of these pieces written once.

Check parses its options with its own getopt_long loop over ":jvh". It starts verbose from Globals().verbose and json at false. It prints kCheckHelp on -h and returns kExitClean, and it turns anything else into cli::UsageError(cli::RefusedOption(...)). ValidateCommand has the same loop, differing only in the help text. After parsing, Check clears the library error capture with TakeLibraryErrors, calls registry.Init(load_path), and counts the errors captured. If there are any, it reports them with a message naming config_path and pointing to `kelpwood-flows validate`. Timeline does the same, passing config_path for both the name and the path.

I'll move the option loop into a shared function next to Globals(). It takes the help text and fills verbose and json by reference. Because 0 is kExitClean, "carry on" can't be 0, so the function returns -1 to continue and the exit status otherwise. Callers return whenever the status is >= 0. It must leave optind at the first operand, because Check reads argc - optind right after. The loading block goes beside TakeLibraryErrors in the library log code. It takes both the display path and the load path, since Check loads load_path but names config_path, and it returns the error count because Check still uses it. Tests should pin down that -h prints each command's own help and exits clean, that an unknown option is still a usage error, that the global verbose still seeds the flag, and that the loader error message is unchanged.